The Docker integration tests run against their own dockerd with its own data folder. If an earlier test process dies before it cleans up, its containers stay in that folder and are still there on the next run, where they can get in the way of the new tests. The test environment should start every run with no containers in its daemon.

The DockerDaemon test environment starts dockerd, waits for /_ping to answer and imports the image. It never checks for containers left from an earlier run, so a crashed or killed run leaves containers behind, and a later test can find one under a deterministic name. One test also makes a container for a workspace it then moves, and probably never removes it. That one I fix at its source by calling cleanup_workspace on the moved spec before the rename. The environment-level sweep covers every other case I cannot reach from a single test.

Once the image is in place, SetUp should list all containers with GET /containers/json?all=true and force-delete each of them by Id. Deleting everything is acceptable because the data folder belongs only to the tests. I do not filter on the name prefix, since that would only add coupling. If the list call fails I skip the sweep rather than fail setup. I parse the body with nlohmann::json without exceptions and skip any entry that is not an object or has no "Id". A test should then start cleanly even with stale containers present.